The tests that check file-loading errors each repeat the same try/catch pattern. They call the loader, record a failure if nothing is thrown, then check the message in the catch. The case name is pasted into some failure messages but missing from others. Test code also sits in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`, and small file helpers are copied between test files. I want these error checks written one consistent way, with the failing case always identified. The shared helpers should live in one place and the test namespace should not collide with gtest's.

In the limit-line test over unreadable table files, the body passed to `test::ExpectReturnsOnFifo` loads either a ripple or a limit file. It calls `ADD_FAILURE() << c.file << ": no error"` when nothing is thrown, and compares `e.what()` against the expected "Cannot read ... table file" text inside a catch of `EFileError`. The same shape recurs in the calibration kit, range segment, scanner module and file utility tests. In some it is `ADD_FAILURE` and in others `FAIL`, and the case name is tagged inconsistently. I am replacing each block with `test::ExpectErrorThat<EFileError>`, which takes the throwing action and a checker for the caught error. That puts "must throw this type" in one place and keeps the message comparison at the call site, where the expected text is built from `kind`, `File(c.file)` and `c.reason`.

Because the helper's own "no error" report can no longer carry `c.file`, I add `SCOPED_TRACE(c.file)` in the loop right after `kind` is computed. Every assertion in the iteration then names the case, including the later segment-count checks. Those checks keep their explicit `<< c.file`, which is harmless.

The file's namespace goes from `testing` to `test`, so that `test::ExpectReturnsOnFifo` and `test::ExpectErrorThat` resolve naturally and nothing shadows `::testing`. The closing comment changes to match. The other test files get the same rename. The include of `support/FileTestSupport.h` moves into alphabetical order. A test should still show that a wrong message fails, a missing throw fails, and the tables stay at one segment afterwards.